A board file over about a gigabyte fails to load with no clear reason, and a board too big for memory can make parsing throw instead of reporting. Loading should refuse both with a message saying why (the file's size, or that the board does not fit in memory).

Today LoadBoardFile folds the size limit into the same `ok` flag as GetFileSizeEx, as `size.QuadPart < 0x40000000`. An oversized file therefore probably takes the same path as a failed size query or read, and the user gets no mention of size. ParseBoard catches only TFieldError, so a std::bad_alloc from building a huge board escapes it. I want a named limit, kMaxBoardFileBytes (1 << 30), declared in the header so callers and docs can refer to it. The check on it goes in its own branch right after GetFileSizeEx. That branch closes the handle before reading anything and returns an error that gives the file's size and the limit in MB.

In ParseBoard I catch bad_alloc and reset the partly built board first, so the error string can be allocated. The comparison becomes `>`, so a file of exactly the limit now passes the size check where the old `<` refused it. Tests should cover that boundary, a file one byte over it, and a forced bad_alloc returning null with the memory message.